Upstream forwarding always uses one built-in time-out, so a slow wallet RPC service or daemon cannot be given more or less patience. There is also no cheap way to ask whether the wallet RPC service is up. Chunked and plain answers can only be decoded straight from a socket, which makes awkward splits hard to test. Large request bodies get copied behind their head first. I want the time-out to come from the configuration, a health check that answers ok or unreachable, and answer decoding that can be tested on plain bytes.

Today `connect_upstream` sets receive and send time-outs from a fixed `upstream_timeout_ms` and ignores whether setting them worked. `compose_request` builds one string from the head and the body, and `send_request` pushes it out. Two loops read bodies. `recv_exact` retries an interrupted receive up to `exact_max_interrupts` times and a timed-out one up to `exact_max_waits` times, pausing `retry_pause_ms` after each time-out. `recv_plain_body` retries interruptions without any limit and gives up once more than `plain_body_max_waits` time-outs have come. Chunked decoding sits in `chunk_reader`, `read_size_line` and `skip_chunk_end`, all of which read from a live socket. The control-byte check and the number parsing each have a copy here and another in the dispatcher.

I make the time-out a parameter. `proxy_json_rpc` takes `timeout_ms`, and `proxy_raw` reads `cfg.upstream_timeout_ms`. `connect_upstream` takes the time-out and a receive buffer size, where 0 leaves the system's buffer alone. If either time-out cannot be set, it resets the socket and returns it invalid, because a silent upstream would otherwise hold the thread for good. `health_json` uses the same connect with `cfg.probe_timeout_ms` and the default buffer. It sends a fixed `get_height` probe, reads at most 255 bytes and checks only the status line. I put that check in `status_line_is_200`. It accepts "HTTP/1.0 200" or "HTTP/1.1 200" only when the text ends there or a space or CR follows, so "2000", or a 200 that appears elsewhere such as in a length, does not count as success. `config` has to gain both time-out fields, and the header must include wherever `config` now lives.

For decoding I move to a `chunked_decoder` state machine fed by byte views. It steps through size line, data, the two bytes after the data, then done or failed, and it keeps the existing rules. A lone LF is an ordinary byte, empty size lines are skipped, and the trailer after the zero-size chunk is never read. `recv_chunked` feeds it blocks of `line_block` bytes. When the decoder is waiting for chunk data, it calls `recv_exact` for the rest and then `chunk_data_taken`, so large chunks still go straight into the body without passing through the buffer. `decode_plain` does the same job for plain bodies. `decode_answer` decodes a whole answer held in memory. That lets a test cut a stream at every position and compare the bodies, which is better than building socket fixtures for each split.

Both read loops now share one rule, in `retry_after_timeout`. A receive that fails is retried only after a time-out, with the pause, and only until `max_timed_out_receives` time-outs have come in a row. Any other failure stops the read. Interruptions used to be retried and now stop it, so I still need to check whether `plat::recv_some` already handles those. A plain body with no length still counts any stop as its end.

For sending, a body smaller than `join_max_size` still goes out joined to its head. A larger one is sent after the head is sent with `plat::send_all(..., true)`, which I take to mark that more data follows, and the body is only sent if the head went out. A failed send is still not reported, so the head read simply finds nothing. `proxy_raw` stops filtering paths on its own. `forwardable_path` becomes public, and the dispatcher must call it before forwarding. The number parsing moves into `number_rules.h` so that both files share it.

Tests should cover the chunked decoder at every split point, including size lines with extensions and "0x" prefixes, empty and lone-LF lines, and truncated or malformed streams. They should also check `status_line_is_200` at its boundaries and `forwardable_path` with control bytes and DEL. The `convert_unsigned` table should move next to its new home. Socket tests switch to `plat::send_all`.